Model-layer code such as the scene manager's Save reports failures by calling straight into the UI notifier, which opens a message box on the spot. Failure messages should instead be handed off as notices the shell shows, so non-UI code stops depending on the UI and can be tested without one.

Today CBaseSceneManager::Save calls ShowMessage with the "MessBox1" text when the output file cannot be opened, then returns 0. That pulls platform/UiNotifier.h into a model file and ties the failure path to whatever dialog is open at that moment. The same direct calls are spread across resource extraction, AppData reload, login and the RTSP editor. The RTSP editor even waits synchronously on a Yes/No box. So the right fix is one notice value posted through a single entry point, not a per-call wrapper around ShowMessage. Here I swap the include for platform/Notice.h and post a Notice carrying the same language text.

Save still returns 0 and writes nothing, so callers see no change. The notice holds only text here. Its caption and icon are presumably defaults, which is worth a look in Notice.h. A test should force a failed open and check that exactly one notice with the MessBox1 text is posted and that 0 is returned.